These source files pull 3ds Max SDK declarations through a project-local "host/..." header layer, not through the SDK's own headers. The files should include the real SDK and Windows headers directly, so they build against the installed SDK and stop relying on a parallel set of wrapper headers.

Right now this file gets its SDK types through project wrappers: host/pb2 for param blocks, param maps and auto rollouts; host/plugin/superclass_ids.h; host/ref for hold and remap_dir; host/shade/std_cubic.h; and host/win/win_api.h. The same pattern appears across the line, material, modifier and frame sources. I want each translation unit to name the SDK headers that actually declare what it uses: hold.h, iparamb2.h, iparamm2.h, plugapi.h, ref.h, stdmat.h and windows.h. Most of the old wrappers map one-to-one. Remap_dir and superclass IDs probably come in through ref.h and plugapi.h, and std_cubic through stdmat.h. All of that needs checking against the SDK.

I'm putting the angle-bracket system and SDK includes in their own block after the standard library includes and ahead of the project headers, sorted alphabetically. That matches how the sibling files are being reorganized. The risk is that some wrapper quietly supplied a declaration that none of the new headers covers, and the auto-rollout helpers are the most likely case. Compiling each file on its own is the real test.